The check that importing a recording's packet capture rebuilds the same store only runs against the example host. That traffic is live and has no gaps, so the check never shows that an import puts gaps back in the right place. The host's output also depends on timing, which makes the comparison weaker than it looks. I want the import-equals-live comparison to run against the scripted target, where every query has one exact answer, gaps included. The example-host test should only check that a recording holds what tail printed.

Today `RecordingHoldsWhatTailPrintedAndImportEqualsLive` runs `tail --json` and `record` side by side against `ExampleHost` for 2s. The recorder also writes a capture with `--pcap`. After checking that at least 100 records appear in both outputs, the test imports that capture into a second store with `record --import`. It then compares `query --json` and `query --stats` between the imported store and the live one. So it checks two things at once. The import half is the weaker one here: the example host sends an unbroken stream, so the comparison never covers a sequence jump. The live side is also shaped by timing, which the scripted target exists to avoid.

The scripted target already sends records with a jump in their sequence numbers. `QueriesShowRecordsAndGapsInPlace` and the tests around it compare against exact expected answers. I plan to have the scripted recording also write a capture, import it into a second store, and require identical `query --json` and `query --stats` output. That way the import has to rebuild the gap, its lost count and the per-target stats, not just a run of contiguous records. I prefer moving the check over keeping both copies: the example-host version adds time and timing noise and covers nothing the scripted one misses.

The example-host test gets narrower. I rename it to `RecordingHoldsWhatTailPrinted`, drop the `imported` store path and the capture file, and run the recorder without `--pcap`. I keep the field-for-field check against tail and the lower bound of 100 records. The file's header comment has to move the import claim from the example host to the scripted target. The new check should pin exact equality of both the JSON rows and the stats between the live and imported stores, with the gap present.